When the JACK backend is in use, MIDI ports that appear, disappear or get renamed while the program runs go unnoticed. Whoever watches the device lists learns of nothing until something else makes it look again. The JACK backend should report each such port change as it happens, so the lists stay current.

At present JackBackend::Start registers only the shutdown and process callbacks. libjack's notification thread can tell us that the server went away, but not that a port was registered, unregistered or renamed. The MidiBackend interface is gaining a WatchDevices hook with a default that never fires, and a DeviceWatch helper guarded by a mutex. JACK therefore has to override WatchDevices, forward it to a watch_ member, and pass JACK's port events into watch_.Notify.

I register jack_set_port_registration_callback and jack_set_port_rename_callback before jack_activate, because JACK expects callbacks to be set before activation. Both static handlers ignore the port id, the name arguments and the registered flag, and just call Notify. The watcher only needs to hear that something changed, and adds and removes are handled the same way. I'm not checking the return values of these two setters (jack_on_shutdown returns none); only the process callback is required. The callback runs on the notification thread while the DeviceWatch lock is held, so it must only hand the news over. Re-entering JACK from it could deadlock. A test should show that creating, destroying and renaming a port each fire the watcher, and that setting a null watcher stops the calls.